After a chord, a chord's note-offs stay linked to each other long after nothing can reach them. Those links share their storage with the event's text. Walks that follow a chord with a plain note, a rest, a tuplet or a chord name, or that switch fingers between chords, should still produce the right notes. Every note-off should be back to a clean state as soon as its chain is given up.

Right now `run()` depends on `linkedNoteOffs`. `linkChordNext` records each note-off whose `chordNext` it sets to a non-null value. Only at the end of the walk does the code clear `chordNext` on those events, and only when their kind is still NOTE_OFF or TIED_NOTE_OFF. Meanwhile a finger drops its chain whenever a non-chord note or rest resets `f.chordNoteOffs`, or a chord has no enclosing chord to save into. The links in that dropped chain then stay live for the rest of the walk, sitting in the place the event's text uses. The list also grows with nearly every chord note, and the final kind check shows it can't trust the events it holds.

I'd rather unlink a chain at the moment it becomes unreachable, while its events are still at hand. `dropNoteOffs` will walk the chain and null each link, and then clear the finger's pointer. The walk's end then only has to unlink what is still held in each finger's `chordNoteOffs` and each context's `savedNoteOffs`, and it still skips this when the song has failed, because the report has already released the events. The chord-exit merge can append through a tail pointer. Tests should cover a chord followed by a note, a rest, a tuplet and a chord name, and a chord on another finger in between.